When zentrix fails while it is still setting up its command line, for example by running out of memory, the exception escapes main and the process terminates abruptly. It should instead print a "zentrix:" error message and exit with a failure status.

Today main builds the CLI::App, sets the name and version flag, registers the subcommands, and only then enters a try block. That block reports errors as "zentrix: " plus what() and returns EXIT_FAILURE. Everything before the try can still throw, for instance std::bad_alloc while building strings or options. Nothing catches such an exception, so std::terminate ends the process with no message in our format and no clean exit code.

I could widen the existing try to cover the whole function, but that mixes setup failures with the command-dispatch handling. Instead I'll rename the current body to Run, move it inside the anonymous namespace, and give main a thin wrapper around it. The wrapper catches std::exception and prints what() with the same prefix. It also catches everything else with an "unexpected error" message and returns EXIT_FAILURE. Run's own return codes pass through unchanged. A test should check that normal exit codes are preserved and that a throw during setup yields EXIT_FAILURE with the "zentrix:" prefix on stderr.